Cancelling an out-patient bill works by re-reading and marking the bill inside the cancel form. The in-patient side needs the same one-time cancellation. That logic should live in one shared place, so both kinds of bill follow the same rule and cannot drift apart.

Today frmCancelBill::Picture1_Click opens a Transaction on the recordset's connection and calls Requery. It then checks that a current row exists and that bill::BillDelete, trimmed and compared without regard to case, reads "Available". Only then does it write "Deleted", update and commit. If any of this raises a DbError, the catch cancels the update and shows the message. The check-and-write is bound to the form, so the in-patient cancellation would need a copy of it. I move it into a store function that takes a kind, since the in-patient and out-patient status columns are different fields.

The form then only assigns its `available` flag from that call. The catch still runs CancelUpdate on a DbError, and no message appears while the transaction is open. One case to pin down in a test: a bill already marked "Deleted" by another program returns false and nothing commits. Another: a vanished row returns false. A successful cancel of an "Available" bill should return true and persist. It is probably worth checking the in-patient form next, so that it calls the shared function too.